The main Tavolin form can show and edit a game, but it keeps no record of changes. There is no undo or redo and no sense of unsaved work, so opening another file silently throws away what the user entered. A file that fails to open, or that holds no game, still changes the title and can leave a half-read board. A file without commentary also keeps the previous file's commentary. An editor host needs to turn on change tracking, offer undo and redo, start a new game, and ask before replacing unsaved work. Reader pages must not pay for any of this.

Today `OpenRecordFile` sets the caption from the path before anything is read. It then calls `LoadRecordFile` with a `TSyncAfter` guard that re-syncs the move list. On a `FileError` it shows the localized message and returns false. On any other exception it shows `e.what()`, and the board keeps whatever was read. If nothing fails it fills in the information and sets the memo only when `loaded.HasComment` is true, and it returns `!loaded.FoundNothing`. So a failed or empty load still renames the window and may leave a partial game, and the old commentary stays when the new file has none. `FileOpenExecute` goes straight to the dialog. Nothing on the form knows whether the game differs from its file, and nothing can step back.

The history is snapshot-based rather than built per action. The form gets `CaptureState` and `ApplyState` over a `TGameState`, and a `TEditHistory` holds those snapshots. Board changes arrive through many control events and through the information and commentary fields, so one snapshot per change point is simpler than inverting each operation. `Checkpoint` stays inline and cheap: it does work only when `tracking_` is on and `quiet_` is zero. That way a reader's page that never calls the tracking switch pays nothing. `boardChanged_` avoids re-reading the board's Data string when only the information changed. `Modified` differs from `HasChanges` because some changes, such as a zoom, raise no event and must be taken in before the answer is given.

Loads and undos rewrite the game through the same paths that would raise change events, so `quiet_` is a counter held by a scope object and nests. The open path becomes: checkpoint any pending board edit first, so that work is not lost, and keep a `before` state (the history's current one when tracking, otherwise a fresh capture). Inside the quiet scope, set the caption, load, and on any exception, unknown record kind or `FoundNothing` apply `before` and return false. That restores the game, the unsaved work and the title. On success, leave reader mode, then apply the information through a separate `LoadedInformation`, which now clears the memo when the file has no commentary. Only after that, when tracking, take one `ckGame` checkpoint, mark it saved and notify the host. The load itself is therefore undoable back to the prior game.

More has to change alongside. `FileOpenExecute` must call `QuerySave` before the dialog. The destructor must clear `OnPutStone`, `OnBadukError` and the control's `OnInputDone`, since new wiring hooks them. Hosts get `OnQuerySave`, `OnEditStateChange` and a CP949 `OnStatusText` for refused moves, whose wording comes from `RefusedMoveText`. `NewGame`, `MarkSaved` and `SavedAs` complete the file cycle. `SetKeepSidePages` lets an editor keep both side pages whatever the file brings.

Tests should check the following. Opening a missing file, or one that holds no game, leaves the previous board, caption and modified state intact. A good open is not modified, and one undo returns the earlier game. Undo followed by redo round-trips. Without tracking there is no undo and the game never counts as modified. A file without commentary clears the memo. An `OnQuerySave` that returns false cancels the open before any dialog appears.